Each view's name appears twice. The view draws it in its own stroke font, and a label widget also sits on top of the GL view at the same corner. The screen should show the name once, in the stroke font only. The labels should stay in place with their text and keep sitting at the same corner of each view, even when the view moves because the scene tree is toggled.

Today the four view-name labels are children of the GL view, so their pos() is relative to the view. That is why this test compares pos() directly against the corner offsets, 6,4 and hw+6,4 and so on. Hiding the labels would lose what other code and tests rely on: the text, visibility and mouse transparency. Instead I make them siblings of the GL view in its parent and order them earlier, so the view covers them. Whatever the labels paint then never reaches the screen, and the stroke-font name is the only one visible.

Once they are siblings, pos() is relative to the parent, and the view itself is offset there, for example by the scene tree. So this test has to compare in a common frame. I map both the label's origin and the GL view's origin to Form and expect the label to sit at the view origin plus at[i]. The text and WA_TransparentForMouseEvents checks stay as they are. The labels must be repositioned whenever the view moves or resizes. A separate test should pin down the stacking order, that they follow the view across tree toggles, and that the screen is identical with and without them.